When `chart --out` writes over an existing file and the write fails partway, for example because the disk is full or a file size limit is hit, the old file is already truncated and damaged. The old file should stay whole unless the new one is written completely. The failure should be reported clearly, and no stray files should be left behind.

Right now cmdChart opens the `--out` path with an ofstream in binary/trunc mode, streams the text, and checks the stream state afterwards. The trunc flag empties the existing file before any byte is written. So a failure in the middle, such as ENOSPC or SIGXFSZ under a ulimit, leaves a short or empty file where the old report used to be. The only message is a generic "无法写入文件" with the path. I'd rather not patch this in place with extra flushes, because truncation is the root problem. Instead I'll route the write through `writeFileSafely` from text/SafeFile.h. It probably writes to a temporary file beside the target and renames it only on success. It returns false with an error string that I pass straight to fail().

The helper needs to clean up its temporary file on failure. It also needs to turn errno into a specific message, such as "文件超出允许的大小" and "磁盘已满". I still need to check that it does both. A test should run `chart` with XFSZ trapped and `ulimit -f 2` over an existing report. It should expect exit status 1, the size message, the old bytes intact, and no leftover dot-files in home. A second case, `--out /dev/full`, should report that the disk is full.